The link finder for stylesheets misses the images listed in image-set() and -webkit-image-set(). When a candidate is written as a bare quoted string, such as image-set("a1.png" 1x), it is never reported, so those images are not rewritten or fetched. Those strings should be picked up as links, as url() already is. Other quoted strings, like a type("image/avif") hint or a content value, must still be ignored.

StyleSheetLinks walks the CSS character by character. It skips comments and reports a quoted string only when importing is set, which happens after @import. Every other string is stepped over, so a string that is a candidate inside image-set() is lost. I want a counter for the parentheses open since image-set( began. A string counts as an address only when the counter is exactly 1, which means it sits directly inside image-set and not nested in type(...). Opening and closing parentheses in the generic branch move the counter, and it drops back to zero when the outer list closes. I match "image-set(" only when the previous character is not a name character, so a longer identifier that ends in image-set is not caught. I also match "-webkit-image-set(" and then jump past its '('.

The test should mix a bare string and url() inside image-set, and use -webkit-image-set with a type("image/avif") hint that must stay unreported. A plain content:"no.png" outside must stay unreported too. I assume url() inside the set is still caught by the existing url handling, which the test checks with a2.png. One thing needs a check: a string inside image-set still clears importing, which is harmless.